The screenshot tour saves pictures of the main window, its chart views and the dialogs, but never of the print preview. The print preview should be captured too, so the documentation shows what a printed chart looks like on the page.

Right now the tour goes through the chart views, ending with the OBV line over one year, and then moves on to the indicator setting dialog. Print1Click opens a QPrintPreviewDialog with exec(), so it is modal and blocks. I cannot capture it in the same step that opens it. The approach is to trigger Print1Click in one once-step. A later step then finds the dialog through QApplication::activeModalWidget(), casts it to QDialog, saves it as print-preview.png and calls reject() so the tour carries on. That step returns false while no modal dialog is up yet, which probably makes the tour wait and try again instead of moving on.

I give the preview 1500 ms because paintRequested now renders a separate QCustomPlot sheet in landscape, with the stock name and values drawn in. I resize the dialog to 1000×760 first so the picture has a fixed size. The header comment needs a mention of the print preview. I should check that the runner really retries a step that returns false, and that the indicator dialog step still runs after the reject.